Each layer of a drawing keeps its keyed values in an ordered map. Storing even one value allocates a tree node, and a key copies into a heap string. Most layers hold only one or two values, so with many layers this allocation adds up, and so does the node-based lookup. Values should be stored and found without any allocation beyond what the value itself needs. The public value and setValue behaviour must stay as it is: set, overwrite, remove on an empty value, and typed reads.

Right now `values_` is a `std::map<std::string, std::any, std::less<>>`. `setValue` already avoids copying the key on lookup by using `lower_bound` with the view. But any new entry still allocates a node and a `std::string`, and the typed `value<T>` template uses the map's iterator. Because a layer usually carries one or two values, a tree is the wrong shape. A short list searched linearly costs less than ordered lookup at that size, and it can avoid allocating altogether.

I'll put a small private store in the header. It holds the first entry inline in an optional, and any further entries in a vector. Each key keeps short text in a fixed inline array of 31 chars and falls back to a `std::string` only past that. One entry then costs nothing beyond the `std::any` payload. I'm not using a small-vector type because none is needed for one inline slot.

`find` returns a pointer, not an iterator, so the template accessor has to check for null and `any_cast` the pointer. Removal needs care. Removing the first entry moves the last vector entry into its place, and removing from the vector erases by matching the value's address. Setting an empty value for a missing key does nothing. Order is no longer sorted, so I need to check that nothing iterates `values_` expecting sorted keys.

The header needs `<array>`. Tests should cover:
- keys of exactly 31 and 32 chars;
- removing the first entry while others exist;
- removing a middle vector entry;
- overwriting a value;
- typed reads returning nullopt on a type mismatch.